The per-instruction-set definitions of GLIMRA_PATTERN for the eight-lane and four-lane builds are two nearly identical macro bodies. They differ only in the namespace and in the lane type handed to columnOf. Any edit to how a pattern's scan function is emitted has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared body for the scan function, with each build saying only which namespace and lane width it uses. The generated functions must stay exactly the same.

Right now the GLIMRA_LANES8_FILE branch defines GLIMRA_PATTERN to open namespace lanes8 and emit a function `object(const Derived&, const ColumnArgs&)`. That function takes the address of deriveRule so it counts as used, then calls columnOf<Formula, lanes::Twice<lanes::Twice<lanes::Eight>>>. The GLIMRA_LANES4_FILE branch repeats the same text with lanes4 and lanes::Four. The label argument is ignored in both. Any other build falls into the #else branch, which handles the baseline Pattern and the GLIMRA_HAVE_LANES4 case. The duplication has no purpose. It is just the namespace name and one type argument.

My plan is for each lane branch to define only two small macros, GLIMRA_SCAN_ROOM for the namespace and GLIMRA_SCAN_LANES for the lane type. After that, one `#if defined(GLIMRA_SCAN_ROOM)` block defines GLIMRA_PATTERN once, and the old #else stays attached to that new condition. I prefer this to a helper macro that takes the namespace and lane type as arguments, because the #else chain stays simple and there is one obvious place to edit. One edge case is that the eight-lane check must still win if both file macros are set, and the #elif keeps that order. I should also check that nothing else in the project already defines or tests GLIMRA_SCAN_ROOM, because that would send a non-lane build down the scan path by mistake. A build of the AVX2, AVX-512 and baseline variants, with the existing pattern tests passing and the same symbols in lanes8 and lanes4, is enough to confirm nothing changed.